The record file's write path carries its own loop of positioned writes, its own EINTR retry, its own injected-fault check and its own errno-to-error helper. The journal already does all of this. Record writes should go through that same path so both fail, retry and report in one way, and so the next fix lands in one place.

Today, when no journal takes the write, `RecordFile::write` first calls `detail::beforeRecordWrite()`. It then raises `raiseFileError` if `injectedStorageError(StorageStep::Write)` is set. After that it loops over `::pwrite` at `at + done` until the whole record is out, retrying on EINTR and raising through a local `raiseFromErrno(path_)` on any other error. The journal code already writes with `writeAll(fd, entry, end, path)`, for example in `notePlayback`. So there are two hand-kept copies of the same write-all logic, plus two errno helpers. I'll include `storage/journal_io.h` and hand the tail of the write to `journal::writeAll(fd_, rec, at, path_)`. I'll also replace the local helper with `using journal::raiseFromErrno`, so the other callers in this file keep their spelling.

The risk is in what the shared helper does. Before dropping the local check I still need to confirm that `journal::writeAll` consults the injected Write fault itself. If it doesn't, record writes silently lose fault injection and the storage-fault tests lose coverage. I also need to confirm it retries on EINTR, handles short writes and offsets the same way, and that its `raiseFromErrno` matches the local one's `[[noreturn]]` signature. The write hook in `beforeRecordWrite` has to stay ahead of the write. Tests should show that an injected Write fault on a record file still raises with that file's path, and that the kill-at-every-write runs still count the same writes.